A repeat-list line names an earlier copy on the backup drive, and the copy's path is built from that line. Today that file carries its own check of the line. The other place that resolves repeat-list lines (RepeatCopyOf) and the restore walks each judge drive paths separately. The three can disagree about which names a backup drive may hold. Repeat-list lines should be accepted or refused by the same shared rule as the rest of the drive paths, so the copy they name is the one the other paths would reach.

Today RepeatEntryPath refuses a line that is empty or that starts or ends with a backslash. It then splits the line on backslashes and refuses any component that is empty, ".", "..", or contains a colon, using a file-local IsSafeComponent. If the line passes, it appends the line unchanged to the drive root, adding a trailing backslash to the root when it lacks one. This is one more copy of a rule that the restore walks and RepeatCopyOf also need. As the project gains a shared drive-path check, keeping a private variant invites drift.

I'll drop IsSafeComponent and the hand loop. RepeatEntryPath will call CheckedDrivePath, which returns an optional normalised path. An empty result refuses the line. Otherwise it appends the returned path, not the raw line. That matters because the checked form may differ from the input. The header notes the names are joined with "\", so separators are probably normalised. The drive-root handling stays as it is. The header comment must now point to the shared check rather than list the refused cases. Tests should pin that absolute lines, ".", "..", empty components and colons still give an empty result. They should also pin that an accepted line comes back in the checked form after the root.